When a Composer dependency is pinned to a tag, the wired constraint comes out as a "dev-" branch constraint such as "dev-v1.2#<commit>". Composer never resolves a "dev-" constraint to a tag. A tag that reads as a version should be required as that version, for example "v1.2" or "2.0.0-RC1". Package names should also be checked the way Composer checks them.

Today branchName strips "refs/heads/" and returns whatever is left unless it is empty or a commit id. A tag like "v1.2" therefore becomes the branch "v1.2". A full "refs/tags/..." ref passes through as if it were a branch name. Composer's vcs repository reads tags as versions, and a "dev-" constraint only matches branches, so these constraints cannot resolve.

I'll have branchName also fall back to the locked branch, or "main", for any ref that still starts with "refs/". I'll add a tagVersion helper that strips "refs/tags/" and full-matches Composer's version shape: an optional "v", up to four numeric parts, and an optional stability suffix with numbers. A tag that fails the match, like "release-1", keeps the "dev-main#commit" form. I'm copying Composer's rules because a looser check would emit constraints Composer rejects. isPackageName gets the same treatment: lower-case vendor/name. The round-trip test's random names must be lower-cased to fit it. Tests should cover "v1.2", "refs/tags/2.0.0-RC1" and "refs/tags/release-1".